The main window freezes for seconds when a Calculate runs with circular turns, for example a conical coil of a thousand turns computed ring by ring. That calculation cannot be stopped, and the window does not respond until it ends. The calculation should run without locking the window. The other windows, the Report and Exit should stay usable while it runs.

Several smaller gaps should close at the same time:
- An enlarged window should give the extra room to the Report.
- Enter in a field should calculate.
- Save, Load and Exit should have the usual shortcuts.
- The File menu should offer "Clear Report" and "Save Report as...".
- There should be a Help menu.

Today BcalcClick runs every sum on the window's thread. For the true-spiral sums this works because they call the pump once per outer segment. The window is served every 10 ms, so it stays live and Stop is prompt. The circular-turn sums, chosen by CBel, cannot be stopped, so that responsiveness does not reach them. A big conical coil takes seconds and the window is frozen the whole time. Adding pump calls inside those sums would mean reworking numerics to fix a UI problem. Instead I move that one branch off the thread with a BackgroundCommand owned by the form. The secondary windows are getting the same mechanism through RunInBackground, and TFcacal's capacitance calculation already uses it.

The worker must not touch the window's state. So I give it a copy of map_ as its own ScreenMapping, and null the canvas. The job draws its turns on a copy of the arrangement tied to PaintBox1. When Run returns, I assign the mapping back to map_, so later clicks and redraws see the scale the calculation chose. The job is marked not stoppable, because nothing in those sums would honour a Stop. Faults are reported through ShowFault on Memo1, just as on the foreground path. The foreground path for the other cases stays as it is.

Running in the background means the rest of the window has to be quiet. I expect BackgroundCommand to disable commands during a run. I explicitly keep at hand:
- the actions that open the other calculation windows;
- the Report's Clear and Save as actions;
- Exit.

That list has to be maintained by hand; I should check later whether a new menu item belongs in it. A related trap is in ConvertUnits. It enables or disables the Calculate button of each other form. If that form is in its own background run, a plain setEnabled would re-enable its command in the middle of the run. So I route the call through BackgroundCommand::SetCommandEnabled, which probably records the wanted state and applies it when that run ends.

The Enter key connects every QLineEdit under the central widget to a click of Bcalc. It must not fire while running_ is set, because the button then means Stop, and Enter would cancel the sum the user just started. It must also not fire when Bcalc is disabled after a conversion to inches. WatchNumberFields with TransformerFieldDefs is added so the fields are checked as numbers while typing.

For the layout, the ElasticLayout takes the design size kWidth by kHeight:
- Memo1 takes all extra width and height.
- PaintBox1 moves with the right edge but keeps its size, because the arrangement's scale is computed for those pixels. It therefore stays at the Report's top right.

The menu work is straightforward. I add separators around the Report's two actions in File, put standard shortcuts on Save, Load and Exit (Ctrl+Q for Exit), and add the Help menu last through AddHelpMenu.

Tests need updates and additions:
- The menu-order test needs to expect five menus. The File menu should list Save, Load, separator, ClearReport1, SaveReport1, separator, Exit1, and Help should list Userguide1 and Aboutquor1. Separators have no object name, so the findChild check must skip them.
- A circular-turn calculation should give the same Report and drawing as before, and leave map_ updated.
- Enter should calculate only when idle.
- A conversion during another window's run should not re-enable that window's button early.
- Resizing should grow Memo1 and keep PaintBox1's size.